The Azure Blob Storage driver today only authenticates with the storage account's Shared Key or a SAS token. When neither is configured, requests go out unauthenticated and fail. Deployments that run on Azure usually have no key to hand. They rely on the platform's identity instead: a service principal, a Kubernetes workload identity, an App Service identity endpoint, or a VM managed identity. The driver should fall back to a bearer token from that identity whenever no key and no SAS token are set, so those deployments can use blob storage without distributing account secrets.

Right now `OpenAzureBucket` builds an `AzureConfig` from the URL, the environment and an optional connection string. The config has an account, a key and a SAS query. When the request is built, a non-empty key produces a Shared Key `Authorization` header. Otherwise nothing sets that header, so a SAS query, if configured, is presumably the only credential. With neither, the request is anonymous and the service rejects it. That leaves out exactly the case where a workload runs under an Azure identity and was never given an account secret.

The fix is to keep the existing precedence and add a third branch. Key first, then SAS, and only when both are empty, a token source. I'm adding a `tokens` member to `AzureConfig`, a `std::shared_ptr<TokenCache>`. In the request path, when there is no key but `cfg_.tokens` is set, I call `Get(ctx)` and set `Authorization: Bearer <token>`. A failure to get a token is wrapped as "azblob: getting a token" so callers can tell it apart from a storage error. Because the SAS case leaves `tokens` null, SAS requests still carry no `Authorization` header at all.

I'm not inlining identity logic in the bucket. The credential chain lives in its own unit, `azure_credentials.h`: `azure::DefaultCredentialChain(opts)` walks service principal, workload identity, identity endpoint and IMDS. `NewTokenCache` wraps the chain's `Fetch`, so each request reuses a token rather than hitting the identity service every time. The cache takes `opts.Now` so tests can control expiry. Building the chain only when both key and SAS are empty keeps existing setups untouched. To make the options injectable, `OpenAzureBucket` gains an overload that takes `azure::CredentialOptions`. The old two-argument form forwards with defaults, so existing callers and the header declaration stay compatible, though the header needs the new declaration.

There are edge cases. Account validation still runs before the chain is built, so a missing account keeps its existing message. The chain is captured by the cache's lambda through a shared pointer, so it outlives the open call. A key taken from a connection string counts as "configured" just like the environment variable. The bearer flow also assumes HTTPS in production, which is why the tests route azurite through a TLS relay.

Tests should run the full conformance suite against an OAuth-checking azurite with key, SAS and connection string cleared. It should run once per chain step, with the fake identity service standing in as the authority host. They should assert that the token for a probe request came from exactly that step's path, with one hit on it.